The shell's single-instance claim decides whether another process still holds a window class by reading that process's start time from the host's process table and comparing it with the recorded one. That liveness check is private to the shell code. Other device parts, such as requests to another process and the shared window list, need the same answer, and separate copies would drift apart. The claim should keep its behaviour: it yields only to a live holder whose start time matches, and ignores ended, zombie or reused pids. It should rely on one shared notion of "this host process is still running."

Today `Claim` calls a file-local `StartTime`, which parses `/proc/<pid>/stat` after the last `)` so that odd command names are handled. It treats states Z and X as ended and reads field 22 as an optional tick count. The claim fails with a `DatabaseError` if the process's own start time is unreadable. It returns 0 only when the stored holder's current start time equals the stored `started`, so a dead pid, or a pid reused by a newer process, loses its claim. The parsing is generic host-process knowledge, and the cross-process work now arriving (remote posts and sends, window records, value callbacks) will probably need to ask the same question about other pids. So the parsing belongs in a shared process header, not in the shell.

I am moving to `HostStartTime(pid)` and `IsRunning(pid, started)` from `process/HostProcess.h`. `HostStartTime` returns a plain `int64_t`, so "unreadable" becomes 0. The own-start check becomes `!started`, and the bind uses `started` directly, with no dereference. The old comparison of an optional against the stored value was already a combined "alive and same start" test, and `IsRunning` says that outright. Using 0 as the sentinel assumes no real process reports a start time of 0 ticks, which is probably fine but worth noting. I also have to make sure the shared helper keeps the zombie/dead exclusion and the parsing that tolerates parentheses in the command name. With the helper gone, `<fstream>` and `<sstream>` drop from this file's includes.

A test should pin four cases. A claim recorded for a live pid with a matching start time blocks a second claim, returning 0. A claim whose stored start time differs, which simulates pid reuse, is replaced. A claim recorded for an ended or zombie pid is replaced. A successful claim stores the caller's own pid and start time.